The hosted-editor refresh benchmark can only load the plugin bundle that was baked in at compile time. To compare a different build's bundle in the same run, I'd need to rebuild the benchmark. It should be possible to point it at another bundle at run time and fall back to the built-in path otherwise.

Right now hostedEditorRefresh calls vh::loadPlugin with VANTIK_BUNDLE_PATH, which is a compile-time macro. The benchmark binary is therefore tied to one bundle. Comparing two builds' editors under identical conditions means rebuilding, or keeping two benchmark binaries around. I want the bundle path to be overridable from outside without touching the benchmark's argument ranges. Those ranges already encode the sound and hidden flags.

An environment variable is the lightest option. Google Benchmark's flag parsing would get in the way of adding a custom command-line argument. I read VANTIK_BUNDLE with std::getenv and use it when it is non-null, otherwise VANTIK_BUNDLE_PATH. This needs <cstdlib>. An empty or bad path just makes loadPlugin fail, and the existing SkipWithError path reports that error. A quick check should confirm two things: with the variable unset, the built-in bundle still loads; and with it set to another bundle, that one is exercised.